Picture reading in the skin document code reports its outcome in its own way: a structure holding the decoded image next to an error string. The skin reader, the skin writer and the writable-file path check each report differently too, with a boolean plus an error string, a list of problems, or a bare reason string. Callers and tests need separate handling for each. I want these to report through one common outcome with a success flag and readable text. A refused picture should leave no image behind and its message should name the file. A missing file should be reported as one that cannot be opened.

Right now `SkinPicture::read(path)` returns a `SkinPicture::Result` that bundles `image` and `error`. Callers check `ok()`, print `error`, and take `result.image`. The picture tests for refused data only check that `error` is non-empty. They never check what the message says, and they never check that a refused file leaves no image behind. The missing-file test does the same. The skin reader hands back a skin inside its result, the writer a `problems` list, and `SkinPaths::unsafeFileReason` a string that is empty when the file is fine. Each needs its own error path.

I'm moving all of them to one shared `Result` with `ok()` and `text()`. The payload goes out through a reference parameter, so picture reading becomes `read(path, image)`, and `readMainSkinFile` and `write` work on a `Skin` the caller owns. I could instead keep a per-reader struct and just rename its fields. That would still leave every caller unwrapping a different shape, and the skin reader would still copy a whole `Skin` out of its result. An out-parameter keeps the outcome type identical everywhere, and callers can log or show `text()` without caring which operation failed.

This brings some edge cases. On failure the image must stay null, so the reader must not fill the image partway and then bail out. The refusal text must contain the path, so callers no longer have to add it themselves. A file that cannot be opened should say "cannot be opened" rather than a generic decode failure. Valid pictures must still be at most `MaxSide` wide. The truncated run-length case must still decode, with unreached pixels black. The fixtures comparison must still match pixel for pixel.

The tests should pin these down. In `readsOrRefuses` I'll tie `image.isNull()` to `!readable` and require refused results to mention the path. In `missingFileIsRefused` I'll require a null image and the "cannot be opened" text. In `fixtures` the failure output switches to `result.text()`. The reader, writer and path tests move over the same way. The path check is renamed `checkWritableFile`. The duplicated `readBytes`/`writeFile` helpers probably move into one shared test-file helper. Non-test callers of `SkinPicture::read` still need a look to adapt them to the new signature.